The send pass can pick up a file that another program is still writing. It may upload a half-written file and then archive or delete it, so data is lost. Files still being written should be left alone until they settle. A file that changes after its upload has read it should stay in place and be sent again on the next pass, with a note in the error log.

Today `OutboundContext` carries the settings, logs, view, sender and the unarchived folder, and `WorkUpFile` treats any file it is given as finished. After an accepted upload it archives or deletes the source. Nothing tells the scan how recent a file's modification is. Nothing checks that the file deleted is the same version the upload read. A writer that is still appending therefore loses whatever it wrote after the read. I add a `const Clock&` to the context so the scan can compare a file's modified time with "now" and skip files that are still being written. Injecting the clock, instead of calling the system clock directly, lets tests fake time.

In `WorkUpFile` I compare the file's state after the upload with what the upload read. If they differ, I leave the file in place and log it, so it goes out again on the next pass. The header comment needs to state this. Every place that builds an `OutboundContext` must now pass a clock; the client probably passes a real one. Tests should cover three cases: a file modified just before "now" is not sent, an older one is, and a file changed mid-upload is neither archived nor deleted and gets an error log entry.